Checking in a new version of a file whose content is already stored, such as a second version of an image, should replace the old content rather than leave it behind unused. Today this case is not covered: the test only checks the footprint after a first successful check-in. Unused content that piles up wastes storage, and the footprint should stay exactly as it was.

In `brokenCheckInsLeaveNoTrace`, after the broken attempts the test runs one good check-in. It then compares `footprint()` against the `before` counts plus three objects, three contents, two relations, three names and one lock. Nothing checks what happens when the same document is checked in again with changed bytes. A fresh content row could be written while the old one stays orphaned, and the existing assertions would never notice. The server side probably needs a look to make sure a replaced content really is removed.

I save the expected counts in a local `stored` list and reuse it. To change one payload, `bytes` can no longer be const. I set the image entry, `bytes[1]`, to different bytes and call `checkIn()` again. I expect 200 and a footprint equal to `stored`. That proves the old image content was replaced and not kept, and that no extra object, relation, name or lock was added. Writing out the numbers again would hide that the two states must be identical. The cleanup after this stays as it is, so each data row still starts from the same baseline.